The simulation handle keeps its own copies of what the batch tool does when it saves a run, resumes one and checks the step count against the saved step. The copies can drift apart, and the R package is about to need the same behaviour. Saving, resuming and refusing should follow the batch tool's rules and messages exactly, wherever they are called from. Writing the result file should prepare its output file the way the batch tool does. The handle is also missing a way to write the present grids into a directory, as glebix-batch --asc does, and to get back the written files' paths.

Today the handle does the batch tool's work itself. The anonymous `ResumedSettings` copies the saved settings and sets `Run.StepCount` to the asked steps. It then checks each override with `batch::RefusedOnResume` and applies it with `batch::ApplySetting`, throwing `SettingRefused` on the first problem. The resume constructor writes its own "est avant le pas enregistré" message when `steps_ < saved.Step`. `SaveState` calls `CaptureRun` and then repeats the batch tool's adjustments by hand: the step count's text becomes the count, and the result directory is cleared. Only then does it call `WriteStateFile`. The batch tool's `ApplyResume` has its own version of the same step check. This is logic copied three ways, and the R glue would make it four.

So I want each rule in one place in the batch library, and the handle should only turn a refusal into its own exception. `batch::ResumedSettings` returns either the settings or a `ResumeRefusal` that carries the message and the setting name. I use a variant rather than an exception because `ApplyResume` collects problems instead of throwing, and a value lets each caller decide. For the same reason `StepsBeforeSaved` returns an optional message with no prefix. The handle adds "steps : " and the batch tool adds "--steps : ". `StateToSave` should apply the step-count text and clear the result folder exactly as `SaveState` did, and `SaveRunState` writes the file. The R glue calls these same helpers too, with its new master seed, so both front ends save identical files. `BatchOptions.h` is then no longer needed here, and `RefusedOnResume` can leave the options code.

For the grids, `WriteGrids` takes the busy guard and requires set-up, like the other writers. It hands the engine and directory to `batch::WriteFinalGrids` and returns its list of paths. `WriteResultFile` now calls `batch::PrepareOutputFile` on the result path before writing. That probably makes the folder ready in the same way the batch tool does, but I still need to check what it does to an existing file.

There are edge cases to keep. A steps count equal to the saved step is still allowed, since the refusal covers only counts strictly before it. The refusal must still name the setting that was refused, not "steps". The stepIndex is still cast to `std::int32_t` for the saved state.

Whatever binds `SimulationHandle` needs a new entry point for `WriteGrids`, and the header needs to declare it. Tests should pin down several things. A save followed by a resume must give back the same step and seed. Resuming to a step before the saved one must give a message starting with "steps : ". An override that is not settable on resume must be refused and named. Writing grids must return paths that exist. A result file written into a fresh directory must succeed.